The centred-window setup in the bare window sample passes its position as two long inline expressions. That pushes the CreateWindowExW call past the line-length limit and makes it hard to read. Across the project, over-long lines are being brought back within the column limit. This call should fit too, without changing where the window appears.

Right now the CreateWindowExW call in wWinMain works out the x and y position inline. It takes the work area from SPI_GETWORKAREA and the frame width and height w and h, and centres the window in that area. Both arithmetic expressions sit inside the argument list, so the call runs over the column limit and wraps at an awkward point. The fix is purely cosmetic. I'll pull the two expressions out into const locals x and y, declared next to w and h, and pass them to the call. The arithmetic stays identical, including integer division and a negative offset when the frame is larger than the work area, so placement does not change.

I could simply rewrap the arguments, but naming x and y reads better and matches the w/h line just above. The same line-length cleanup is going on elsewhere, wrapping systemEntry lookups and one-line accessibility forwarders. Nothing here needs a behavioural test. A build check and a quick look that the window still opens centred are enough.